The paced benchmark reports only wall-clock time per line spent inside Multi_GetReport, comparing a run with no TCP server against a run with 32 data clients. Wall time cannot tell whether the extra cost with clients comes from work the reading thread does itself, or from waiting: being descheduled or blocked while other threads, such as the server's sending threads, compete for the processor. I want the benchmark also to report the reading thread's own processor time per delivered line, for both runs, with their ratio, so the fan-out overhead on the reader can be judged directly.

Today PacedCost warms up with 1000 unpaced reads, then replays `lines` reports paced at one per millisecond. Around each x.Get call it takes two steady_clock readings and adds the difference to busyNs, but only when the call returns 1 with a non-empty line. NsPerLine is busyNs over `lines`. main prints that figure for the run without a server and the run with 32 clients, plus their ratio and the lost count. Wall time inside the call counts everything that happens in that span, including time the thread spends off the processor. So a higher ratio with clients does not say whether the reader does more work or is only being crowded out.

The better measure is thread CPU time. I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double, and include <ctime> for it. I put the CPU readings outside the steady_clock pair, so the wall interval is not lengthened by the extra system call. That means the CPU interval includes the two steady_clock calls, a small constant cost that is the same in both runs, so it probably does not distort the ratio. The CPU delta is added on exactly the same condition as busyNs: a call that returns no line is skipped for both totals. The per-line figure divides by `lines` as NsPerLine does. An alternative is getrusage with RUSAGE_THREAD, but its resolution is coarse compared with a single call, so the clock_gettime thread clock fits better.

TPacedResult gets a CpuNsPerLine field next to NsPerLine, defaulting to 0. main prints one more line with both values and their ratio, in the same style as the wall-time line. If the run without a server measures zero CPU time, the ratio divides by zero. With thousands of lines that is unlikely, but it is worth keeping in mind. The return value and the lost-line accounting stay as they are.

To check the change, both CPU figures should come out positive and no larger than the matching wall figures, apart from the small timer overhead. Rerunning the benchmark should show whether the fan-out ratio in CPU time is close to 1 or tracks the wall-time ratio.